Writes to the SQLite data file can stop partway through: an early return or an exception can leave only some statements applied. A multi-statement update should take effect completely or not at all, so the file is never left half-modified after a failure.

Right now, any code that opens a CppSQLite3DB connection and runs several statements has no protection when it stops partway through. It might return early because of a validation error, or a CppSQLite3Exception might propagate out. Either way, whatever already ran stays in the file. Putting manual begin, commit and rollback calls at every exit point would be fragile, so I'm writing a small RAII guard instead. The constructor issues "begin transaction;". An explicit commit() runs "commit transaction;" and marks the guard closed. The destructor rolls back if the guard is still open.

The destructor must not throw. If the rollback raises a CppSQLite3Exception, I swallow it, on the assumption that closing the connection rolls back anyway. Copying is deleted so two guards can never manage the same transaction. If commit itself throws, open_ stays true and the destructor tries a rollback, which is the behaviour I want.

The write paths in this file, probably including the code that bFunRunOnDatabase runs, still need to be switched over to use the guard. Tests should cover three cases: an exception thrown mid-sequence leaves the file unchanged, an early return without commit leaves it unchanged, and a successful commit persists every statement.